When many PDUs show up at the same time, for example at first start or when a whole room is discovered, the SNMP model writes the index file once for every new PDU. That is slow and wasteful. Worse, a write that fails partway leaves some new units numbered and others not. New units found in one refresh should get their numbers together in a single write. A failed write should leave none of them numbered. Numbers already given must not change.

Right now `CSnmpModel::refresh` loops over the PDUs with a known MAC, skipping any MAC it has already seen, and calls `m_indexes.indexFor` for each one. `indexFor` hands out the next number the first time it meets a MAC and saves the file right away. So N new PDUs mean N saves. If a save fails, that one MAC is rolled back and the loop simply moves on to the next. `alarmChanged` also goes through `indexFor`, which means an alarm could in principle assign and write a number on its own.

I'm splitting this into a read and a write. `numberOf` becomes a plain lookup. `assign` takes every MAC that has no number yet, hands them the following numbers, and saves once. If that save fails, it puts back both the earlier hash and the earlier highest number, so nothing from the batch stays. If the highest index is reached, it stops giving numbers. `refresh` now works in two passes. The first pass dedupes the MACs, remembers the pairs it publishes, and gathers the ones with no number. Then comes a single `assign`. The second pass builds the snapshot with `numberOf`, and a PDU still at 0 is skipped as it was before. `alarmChanged` switches to `numberOf`, so a unit that has no number yet gets no alarm event until a refresh has numbered it.

Tests to write:
- A refresh with several new MACs produces exactly one save, and the numbers follow the order the PDUs are listed in.
- A MAC that shows up twice gets only one number.
- When the save fails, every new MAC stays at 0 and the highest number is unchanged.
- Existing numbers stay the same.
- A refresh with nothing new writes nothing.